Each check of a cached mailbox reads and judges every stored header file again, even when neither the file nor the rules, account or settings that judge it have changed. Unchanged headers should not be read again, yet every row and count must match what a full read would give.

Right now ReprocessMessageFile opens every stored header, replays it through the intake and settles its row, on every pass. Almost all of those reads produce the same result as the previous pass. The account record in ClientCustomData has nowhere to keep that result, so my fix starts there. I'm adding a HeaderReplayMemo member, ReplayMemo, which holds each header's intake outcome from the last pass. It lives with the account, so it is kept as long as the account is. A single cache shared by all accounts is possible, but it would need its own lifetime handling and would mix in the email and server keys of other accounts.

A kept outcome may be replayed only when all of these hold: the file stamp still matches, the inputs still match (UIDL, size, email, server, VerdictInputs), no confirmation poll is running, the properties dialog is closed, and no level-1 trace is being logged. Any of those cases needs the real read.

I take the stamp before reading, so a file that changes during the read gets read again next time. Post-processed reads are not kept. A download into account->FilePath calls Forget for that path. Rules are reread at the start of each pass, and the pass is bracketed by BeginPass and EndPass.

Tests should check that the rows and counts are identical to a full read. The mailbox should include encoded and KOI8-R subjects and a message with no Date. The tests should also cover a rules change, a file change, and a new download.